The serial port's event wait and its wake-up do not line up reliably. A wake-up that happened earlier can end a later wait for no reason, and a wake-up that lands between the event thread's last look at its stop flag and the start of the wait cannot be told apart from an old one. Each wake-up should end exactly the wait it was meant for, so the event thread neither misses a stop request nor returns early.

Today `Wake` only promises to make "a current or the next" `WaitEvent` return at once, presumably by signalling `wakeFd_`. That signal carries no notion of when it was sent. The event thread checks something a waker changes, such as a stop request, and then calls `WaitEvent`. A `Wake` issued before that check still counts against the following wait and causes a spurious return. How the pending signal is drained also decides whether a wake in the gap survives, and I can't tell the two cases apart. I want a monotonically increasing `wakeSequence_` that `Wake` bumps, with seq_cst ordering, before it signals. `WaitEvent` takes the value the caller read earlier and returns 0 with no events whenever the current sequence differs. It still sleeps on the fd otherwise.

The caller's rule is to read the sequence first, then look at its flags, then wait. That ordering is what makes it correct, so I document it on the declaration. The hang-up path, which only sleeps until woken, has to honour the same check. `Wake` and every `WaitEvent` caller, probably the `CSerialEx` event thread loop, need updating. Tests should pin two things. A `Wake` issued before the sequence is taken must not end the wait. A `Wake` issued after the sequence is taken but before the wait begins must end it immediately.